Rfn_Clutter carries its own hand-written reference counting: a public refCount field plus ref() and unref() methods that delete the object when the count reaches zero. Other map objects probably need the same logic. It should come from one shared, reusable mechanism, so behaviour stays consistent and mistakes are easier to diagnose.

Right now Rfn_Clutter has a public std::int32_t refCount that starts at 1. ref() increments it, and unref() deletes the object once --refCount is <= 0. Nothing catches an unref on an already-dead object or an over-release. Because the field is public, any caller can change it. I want clutter to inherit from a CRTP base, Rfn_RefCounted<Rfn_Clutter>, in a new ref_counted header. The base provides ref/unref and owns the count. The class declares a static ref_count_owner string, "Rfn_Clutter", which the base can use to name the type when it reports a misuse. I choose CRTP over a virtual base so that deletion goes through the concrete type without adding a vtable.

The base must keep the same semantics: a freshly built object holds one reference, and the last unref deletes it. The copy constructor and copy assignment stay deleted. Any code that reads or writes refCount directly will break and needs a look, and the same goes for any other class that still hand-rolls this pattern. Tests should check that the initial count is 1, that ref/unref pairs keep the object alive, that the final unref destroys it (a destructor probe can show this), and what the base does on an over-release.